The word book has no daily study plan. A learner can open 今日复习 and practise the words that are due, but cannot set a plan for a Book, see today's figures against it, or start practising just today's planned words. Add a 今日计划 entry to the menu. It should show the plan and today's numbers, let the learner save new plan numbers and see the result at once, and start today's words in the chosen practice mode. A Book that already has a plan should open straight onto it, and today's progress should show in the status bar and stay current after each practice.

Right now the controller has one guided entry point, openTodayReview. It asks the dialogs for a choice, selects that skill's rows in the view, and then maps choice->mode to a command id inline before calling runPracticeCommand. The study computation already exists as computeStudy, which replays answers into a StudyState. Nothing ties it to the open Book, though, and nothing in the controller shows or acts on a plan. The new 今日计划 command needs the same "pick a practice mode, then run it" step. So the first thing I do is pull the mode-to-command switch out into a startPractice(PracticeMode) helper that both paths share, rather than copying it.

The per-Book plan state belongs to a StudyPlanner member, constructed from env, clock and random plus a message callback routed to services_.ui->messageBox(owner_, …), the same way record_ reports faults. The controller then only asks the planner four things: bookOpened(book), planSet(), compute(book, retention), and setPlan(book, settings). When compute returns nothing, I assume the planner has already shown the message, so the controller just returns.

openTodayPlan runs as a loop. It computes the state under a wait cursor, because the forecast simulates recalls and can be slow, and then shows dialogs_->todayPlan(state, planSet). If the learner saves new numbers, I store them with setPlan, refresh the progress pane, and go around the loop again, so the dialog reopens showing what the new plan gives. A failed setPlan ends the loop. If the dialog was cancelled, or nothing was chosen to start, I return. If a mode was chosen, I have to translate rows: rowsToDo() indexes book.full(), but view_->selectRows works on view rows. So I build a QHash from WordEntry pointer to view row, look up each planned entry, and drop entries that are not in the current view, for example because of a filter. I sort the remaining rows and select them, then call startPractice. One edge case: if every planned word is filtered out, the selection comes out empty. I need to check how runPracticeCommand handles an empty selection.

Progress goes in status pane 3 through updateProgress. It shows texts::todayProgress(today) when a plan is set, and clears the pane otherwise. This is called often, so it should skip the forecast. computeStudy gains a trailing forecast flag that defaults to true; when false, it leaves Forecast empty. The planner's compute passes that flag through as false here. I call updateProgress after a successful practice run (which now braces the animation call together with it), after saving a plan, and after the Book opens.

When the Book opens, inside the open callback, I tell the planner about it with bookOpened, update progress, and if a plan is set I queue openTodayPlan with Qt::QueuedConnection. That way the window is up before the modal dialog appears, instead of it popping up during initialise.

Outside this file: cmd::kTodayPlan and its menu item next to 今日复习, the PlanChoice struct with a default todayPlan returning an empty choice, and the page dialog wrapping a new TodayPlanDialog. Tests should cover several things. Saving a plan reopens the dialog with updated figures. Starting selects exactly the view rows of rowsToDo, in sorted order, skipping hidden entries, and runs the mapped command. A cancelled dialog does nothing. Pane 3 is blank without a plan and shows progress after practice. Opening a planned Book queues the dialog. A computeStudy call with forecast false leaves Forecast empty while history stays as before.